The chart code picks an axis and an axis end with bare integers, such as SetAxisTitle(1, …) or SetEndLabel(0, 1, …). Call sites are hard to read and easy to get wrong. Callers should name the X or Y direction and the end they mean with typed values. The direction type should be shared with the drawing transform.

The transform declares a scoped enum Axis with X = 0 and Y = 1. WorldToDeviceF, DeviceToWorldF and the integer WorldToDevice and DeviceToWorld take it to pick which origin and scale to use. CChart, though, takes an int axisNumber and an int "which" for end labels. FluxDensityPlot calls it with literals, where 1 means Y and 0 means X. I want the chart to take the transform's enum rather than define a second X/Y type. But the chart already deals in real axis objects: axes_, XAxis(), AxisByNumber, loop variables named axis. A type called Axis beside those reads as if it were one of them. So I rename it Coordinate and add a comment that it is the world or device coordinate a mapping works on. I keep the values 0 and 1, so anything that casts it keeps its meaning. The parameter name axis in the transform can stay.

Every user has to move in step: the transform definitions, the poly-line code in NShpPolyLine, the transform tests, and CChart's SetAxisTitle and SetEndLabel. The end argument gets its own typed enum. The translation needs care: old which 1 becomes AxisEnd::A and which 0 becomes AxisEnd::B, and axis 1 becomes Y. The tests only need the new spelling. Their expected values, such as the truncation to -2 and 2, must not change.